The sources no longer match what the project's formatter produces under its current settings. Running it rewraps long stream expressions, error-message concatenations, brace-initialised tables, function signatures and aligned trailing comments across several files, including the FMU unit code. Every real edit then drags unrelated whitespace churn along, and any format check fails. The whole tree should come out of the formatter unchanged, with no change in behaviour, messages or output, so that later diffs hold only real changes.

Nothing in FmuUnit's logic is wrong. Logged still writes "FMU", the instance name, the bracketed category, the status word and the message. CanSaveState still checks canGetAndSetState and canSerializeState, returns true when calls_ is null, and walks the same six fmi2 function names against their pointers. The trouble is only layout. Lines were broken to fit a narrower width than the formatter now allows, so it joins them up again. It also lays out a few constructs differently. A brace table that used to sit on its own indented lines now follows the declaration and is aligned under the opening brace. When a string concatenation gets too long, it now breaks right after `Who() +`, and the literal starts on the next line.

I am going to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and the same reflow is needed elsewhere too. That includes the child-process start code, the run report inputs, the model-reading error, the model-description parser, FmuUnit::Load, and the Block struct, whose trailing comments lose one column of alignment. Doing it all in one pure-format pass keeps it easy to review, because no token changes and only whitespace and line breaks move. I have to take care that adjacent string literals which the compiler joins keep exactly the same text and spacing, such as "...canGetAndSetFMUstate and " followed by "canSerializeFMUstate...". Otherwise a user-facing message would quietly change.

No new behaviour needs a test. What should hold is that the build is unchanged and the existing tests pass with the same output, especially the exact text of the error messages. A second formatter run should report nothing to change, and any format check in the build should now pass.